Register texts are written in the sources as UTF-8, but the register stores them in code page 852. Today we can only convert 852 to UTF-8 for display, not back, so these texts cannot be written correctly. We need a UTF-8 to 852 conversion that handles unmappable characters and broken input the same way the Windows-1250 conversion does.

At present this header has Ansi, which converts UTF-8 to Windows-1250, and two conversions into UTF-8: Cp1250ToUtf8 and Cp852ToUtf8. Nothing goes from UTF-8 to code page 852, so register texts kept in the sources as UTF-8 have no way to reach the register's encoding. I will declare Utf8ToCp852 next to Cp852ToUtf8 rather than bend Ansi, because the two code pages place the same letters at different bytes. Its comment says it substitutes '?' exactly as Ansi does, so callers get one rule for both targets.

That rule needs to be written down. Ansi's comment covers characters with no Windows-1250 form, but it does not say what happens to malformed UTF-8. I will state that every byte outside a well-formed sequence becomes '?', and I still need to confirm the implementation really works per byte. While in this header I will also document Lookup. It returns "" when there is no lookup function, when the host's result is 0 or less, or when the text is empty, and the host writes into a 301-byte buffer.

Tests should check:
- Polish and Czech letters survive a round trip through Cp852ToUtf8.
- A character absent from 852 gives '?'.
- A truncated sequence and a stray continuation byte each give one '?' per byte.
- ASCII passes through unchanged.